The reply reader hands back lines that carry no reply code as replies with code 0. The caller then takes such a line for the answer to a command, and the real answer lands on the next command. Endless 1xx preliminary replies are not capped either. Non-reply lines outside a multi-line reply should be skipped, and runs of preliminary replies should be bounded.

Today the header documents Reply::code as 0 for a line that is no reply at all, and the reader yields such lines like any other. A stray line like "hello" or "22", or a blank line, arriving between replies shifts the pairing of commands and answers by one, and every later command gets the wrong reply. A sentinel code that every caller must check is the shape the code already suggests, but callers probably just treat the line as a failure. Skipping is better. Outside a multi-line reply, a line that does not open with a reply code (three digits from 100 to 599 followed by a blank, a '-' or nothing) answers nothing. Inside a multi-line reply, those same lines stay text. I'll update the header comment and the comment on Reply::code so they match.

Separately, a server could send 1xx replies forever while a flow waits for the final one. I'm adding a shared kMaxPreliminaryReplies of 16 here so the login flow (on 120), the transfer flow and a reply collector can all bound such a run. Tests should check that garbage lines are skipped while the real 200 and 331 still come through, that the same lines count as text inside "211-", and that the 17th preliminary reply is refused.